The start-up timings record when the title appears and when the last picture arrives, but not when the last photo shown from its preview has reached full quality. The benchmark therefore stops while previews are still on screen. We want a third timing for the full-quality point, and the benchmark should end there, so it measures what users actually wait for.

Right now the loop in run notes "title" after the first redraw. It notes "pictures" once pictures->loading() is false and no redraw is pending. When PIPKIN_QUIT_AFTER_PICTURES is set, it breaks at that same point. A picture can still be showing as a preview at that moment, so the benchmark ends before the real work is finished. The end-to-end tests also have no timestamp for the point where everything is sharp.

I'll add a second flag, full_noted, next to loaded_noted. It records "full" once loaded_noted is set and pictures->previews() returns zero. The quit-on-load break moves there, so the benchmark ends at full quality. Requiring loaded_noted first keeps the order title, pictures, full. If no previews are ever shown, both timings can land in the same turn. I still need to confirm that previews() exists on the pictures object and counts only photos currently shown from a preview. The comment should mention all three timings. A test should check that "full" is recorded after "pictures" and that the quit happens only after "full".